The spatial grid's first build allocates its per-cell head table for the largest possible side, even when the side actually chosen is much smaller. Its record of filled cells is also sized to every item, though only admitted items fill cells. The grid should use memory in proportion to what a build really needs, and still answer queries exactly as before.

Today `esvaziarCelulas` creates `cabeca` on the first call at `ladoMaximo * ladoMaximo` entries, all -1. After that it only resets the cells listed in `celulaDe`. `construirCom` also sizes `celulaDe` by `itens.size()`, yet the comment on it says it holds only the cells of admitted items, `celulasCheias` of them. Both make the scratch space larger than a build needs.

I will move the allocation into `construirCom`, after `escolherLado`, and grow `cabeca` to `lado * lado` only when it is smaller, filling new entries with -1. The table never shrinks, so it always covers the widest grid built so far. That keeps emptying correct: `esvaziarCelulas` runs before the new side is chosen and clears cells from the previous build, and those cells lie inside the old, still-present size. Old entries are already -1 after that clearing, so growing needs no further reset. `celulaDe` will be sized by `admitidos`. I need to confirm that the traversal writes it only for admitted items, and never for more than `admitidos` of them. `esvaziarCelulas` loses its lazy setup, and the comments on it and on `cabeca` need updating. A test should alternate small and large item counts, so the side changes in both directions, and check that neighbour results still match a plain scan after each rebuild.